The schema-building expression in OperationSchema and the character-escaping loop in ServiceWsdl do not follow the project's formatting style. They use a different line-wrap split and single-line if/else chains. Bring both into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

OperationSchema concatenates the XML declaration, kSchemaStart, kSchemaBody, kSchemaEnd and a trailing newline into a static string. The wrap splits after kSchemaBody, which is not where the formatter would break at the column limit. In ServiceWsdl, the loop over endpointUrl escapes '&', '<' and '"' for the soap:address attribute. Each branch and its statement sit on one line, which the project's style evidently rejects for unbraced if/else. The fix is purely mechanical. I re-wrap the concatenation so kSchemaEnd joins the preceding line and only "\n" moves down, and I put each if/else body on its own indented line.

I am deliberately not adding braces or restructuring the escaping, for example into a switch or a helper. That would go beyond what the formatter asks for. The escaping logic and the order of the concatenation stay exactly as they are, so the produced schema and WSDL text are byte-identical. Existing tests that compare that output should pass unchanged, and nothing else needs to change.